On a PC with a single diskette drive, choosing B: in the file dialog (while DOS has the drive as A:) brings up DOS's "insert diskette for drive B:" swap prompt over the screen. The dialog should instead treat that letter as not ready and show its ERROR box.

Separately, after a failed drive test the failing drive is left current. The next dialog then reads it again before testing it, so that drive should not remain current.

Today disk_lists_fill clears both lists, installs the critical-error handler, calls dos_disk_free on the path's drive and removes the handler. A nonzero result shows the "not ready" box and returns 0. The handler catches real disk errors but not DOS's swap prompt for a letter that shares one physical drive with another, so B: on a single-drive machine still prompts. I'll check the logical drive map first (IOCTL 440Eh, through a new DOS wrapper). If the letter is mapped elsewhere, I fail the test exactly as a not-ready drive does, without touching the disk. A negative IOCTL result should fall through to dos_disk_free rather than count as mapped.

The second problem is that drive_entries_add leaves the listed drive current even after a failed test. The next file_dialog starts on dos_get_drive and reads that drive before any test. So disk_lists_fill gets an optional ready out-parameter, cleared first and set only once the test passes. dialog_state keeps that value, and on exit the dialog restores the drive that was current when it opened if the last test failed. Tests should cover two cases: a mapped B: gives the error box with no prompt and empty lists, and the dialog then reopens on the original drive.